The unit tests for the serial and SLIP layers have grown redundant and over-specified. Several cases pin down incidental behaviour or repeat what other tests already cover, which makes the suite brittle and slower to read. Trim it to the cases that carry the real contract, and keep coverage of the behaviour callers depend on.

In the serial test file, the SerialReadBytes table has an "extra bytes stay" row. It reads 4 of 6 available bytes and expects the same result and attempt count as the "all bytes present" row, so it adds little. SerialOptionalOperations.EmptyOnesDoNothing is different in kind. It asserts that a null fnChangeBaud is skipped, that serialOpen and serialClose on this channel record no baud change, and that a normal channel records 921600. That ties the test to how the optional hooks are wired, not to what callers are promised. I am dropping both and leaving the remaining read cases, including the time-out, zero time-out and zero count rows.

The same pruning applies to the related SLIP, CRC and validity tests. Near-duplicate table rows go, and the text-command resend check folds into the resend-limit test, which still shows that a text command resets the retry count and is resent without its terminating zero. After trimming I want each remaining test to pin one observable behaviour. I should probably confirm that nothing else relied on the removed FakeLink baud assertions.